The threaded factor-execution setup and the cached constructor both submit every user-defined leaf's `execute` to the worker pool, and each does it with its own copy of the same loop. If one copy changes, for example the arguments passed to `execute` or the type check, the other can drift without anyone noticing, and the two paths would then schedule user leaves differently. I want this logic to live in one place so both paths are guaranteed to submit user leaves the same way. Behaviour should stay exactly as it is today.

Right now `threading_init` and `cached_ctor` each build a `py::dict` named `user`. Each walks `leaf_list`, skips anything that `is_instance(f, user_leaf)` rejects, and maps each remaining leaf to `apply_async(self, f.attr("execute"), (order_book_ids, start_date, end_date, market))`. The dict is then merged into `context` through `context.attr("update")`. The two blocks match token for token. The only thing wrong is the duplication, which will diverge the next time someone edits one of them.

I'll move the loop into a free helper placed just after `apply_async` and before `store_price_frames`, so it is declared before either caller. It takes `self`, the leaf list, the user-leaf type and the four call arguments, and it returns the dict. Each call site then shrinks to a single `context.attr("update")(helper(...))`. I considered having the helper update `context` itself, but returning the dict keeps it free of side effects beyond submitting the jobs. It also leaves the merge visible at the call site, next to the neighbouring updates such as `cached` in `cached_ctor`. I'll take the parameters after `self` as `py::handle` because the callers pass `py::object`s and the helper only borrows them. Inside I'll use `py::getattr(f, "execute")` to get an owned object to hand to `apply_async`.

Ordering must not change. In `threading_init`, `self._context` is assigned before the user jobs are submitted, and the pricing loop runs after. In `cached_ctor`, the user jobs go in after `cached` is merged and before the `adjusted` block. Both orders hold because each call site stays exactly where its old loop was. A test should check that, on both the threaded and cached paths, every user leaf and nothing else ends up in the context as a pending pool result, and that once resolved it equals `execute` called with the same four arguments.